A pathological pattern such as (a+)+$ on a long line of a's ending in a non-matching character can make the regex engine backtrack for an unbounded time, which freezes searches in the editor. I want a way to set a per-attempt step bound on matching. When an attempt exceeds it, that attempt should simply fail and the search should continue at the next start position. Short matches must be unaffected, and with no bound set, results must be unchanged.

Today a match attempt in TRegexEngine runs until it succeeds or exhausts every alternative. With nested quantifiers that can be exponential, and nothing cuts it short. I plan a process-wide setter, SetMatchStepLimit, where zero means unbounded. The matcher counts steps per attempt, and when the count passes the bound it treats that attempt as a failure rather than an error, then moves on to the next start offset as it already does after any failed attempt. I prefer this to aborting the whole search: a long but legitimate match can still be found from a later start, and callers need no new error path. The cost is that a bounded search can report a later, shorter match than the unbounded one. The counter must be reset at the start of every attempt, not once per Exec.

The test should pin down four things. First, (a|b)*c over 2000 "ab" pairs followed by "c" still matches under a bound of 500: the match starts after position 1 and ends at the line's end. Second, \d+ still yields both short matches. Third, (a+)+$ on 40 a's followed by b returns false instead of hanging. Fourth, once the bound is cleared, the same (a|b)*c search spans the whole line from position 1. A small RAII helper resets the limit to zero even if an assertion bails out early, so other tests are not affected.